The caches of shaped text behind caption measuring and drawing have no limit in bytes. The word-width table is capped only by how many entries it holds. Each font's table of shaped texts can grow as large as the text fed to it, so one very long caption or many distinct ones can pin a lot of memory per thread. I want the shaped text each thread keeps to stay within a byte budget that applications can read and change. Text too big to be worth keeping should still shape and draw correctly. Clearing the caches, or dropping a font, should free what it held.

Today each ResolvedFont keeps its shaped texts in the `shaped_` array of maps and its expanded widths in `expandedWidths_`, per encoding and reading. Nothing bounds these by size. The old `kWidthsKept` of 2048 counted entries, not bytes, so a few huge entries slip under it. `ClearCaches` empties the thread's font list, but a canvas may still hold a font through its shared_ptr, and that font's tables stay alive. The thread's QTextLayout also keeps the last, possibly long, text it shaped. The fix is to account in bytes.

Each font gets `shapedBytes_` for its own tables and a pointer, `threadBytes_`, to the sum in the FontList of the thread that made it. A pointer beats a fresh lookup because a font can outlive its place in the list. `MakeRoom` decides whether an entry fits. When it does not, the font's tables start afresh rather than doing per-entry LRU, since that needs no extra bookkeeping. An entry bigger than an eighth of the limit is never kept. It is shaped into `unkept_` and returned from there, so the existing by-reference `Shape` interface survives. Because of that, and because MakeRoom can wipe any table, the documented lifetime of a returned ShapedText narrows to "until the next text is shaped in any font of this thread". Callers that hold two shaped texts at once need a look. Bytes come from a rough estimate, text size plus a fixed overhead plus glyphs times index-and-position size.

A new destructor and `Forget` must hand the bytes back to the thread sum. So copying has to be deleted, or two copies would double-subtract. Fonts evicted from the LRU list and fonts in `Clear` get `Forget` called. The limit lives in an atomic so any thread can set it. The canvas and markup layers expose getters and setters, and word wrap now shapes at most a few KB at a time so one paragraph cannot blow the budget.

Tests should check that `ShapedTextBytes` stays at or under the limit across many distinct words. It should drop to zero after `ClearCaches` even while a canvas still holds a font. A text over an eighth of the limit should measure the same as before and leave the byte count unchanged. Lowering the limit should take effect on the next shaping.